The dialog passes no ring-file player to the call logic, so incoming calls always use the built-in ring even when a ring-tone file is chosen. Chosen files should play through the click-to-call component. If that component can't be created, the built-in ring should sound so a call is never silent.

Today StartRingTone picks a file from the built-in or downloaded ring-tone lists. If the file is non-empty, a ringLoop exists and the window says the file exists, it calls PlayWavFileLoop and returns. Otherwise it plays kRingbackResource. COrvaneDlg passes nullptr for the ring loop, so files never play. I want to give the dialog a real player backed by the click-to-call COM object, created lazily on first use. Creation can fail, and with a void PlayWavFileLoop the logic would return anyway and leave the call silent. So I change the interface to return bool and put the call inside the condition, so a false result falls through to the built-in ring.

The port remembers a failed creation and shows the error box once. StopPlayLoop does nothing without the object. The fake ring loop gets a broken flag and returns false when it is set. The new test has an existing file and a broken loop. It should pin down that only kRingbackResource plays.